The platformctl tool can seed and inspect firewall rules, shell handlers, DLL registrations and other machine state, but it has nothing for MSIX packages. A test or a developer has no way to put the user's package registrations, provisioned packages or optional features into a particular state, or to see what is there. We want a `platformctl package` command that can add, flag, remove, provision and list packages, set feature states, and deploy a real .msix the way AddPackageAsync does. Its behaviour and output should be covered by the platformctl tests.

The platformctl test fixture drives the tool through `run(...)` and checks output with `shows(...)`. It already covers firewall, shell execute and registration commands. The new `package` subcommand sits on top of the package store and of the provisioning path that deploys an .msix. I want one test that exercises it end to end from the command line. The store has its own tests, so this one only needs to prove the CLI wiring, the parsing and the exact text it prints.

The listing format is what other people will read, so I pin it exactly. There are three sections: "registered for the user:", "provisioned for all users:" and "optional features:". Each registration prints name, version, architecture, "status" with its flags, then the install location. Flags print only when they differ from their healthy value. VerifyIsOK is healthy when true, so it appears as "VerifyIsOK=false", while Servicing appears as "Servicing=true". A package with no unhealthy flags prints "ok". A package added without `--location` gets a default under `C:\Program Files\WindowsApps\Name_Version_Arch__`. I match only that prefix, because whatever follows the double underscore comes from the store and is not what this test is about. The default architecture is x64, and `--arch arm64` overrides it. Bare `package` should list the same as `package list`.

Failures should exit with 1. That covers a version that does not parse, setting a property on a package that is not registered, and removing the same package a second time. `NAME@VERSION` selects a specific registration. After removing Claude, I check `package_store::registrations()` directly and expect exactly one entry left. That confirms the command changed the store and did not just print something plausible.

For `--msix` I build real packages with `knt::test::write_msix` at the fixture's host paths. One package deploys and then shows in the listing with status ok under WindowsApps. The other declares arm64, and the command should refuse it with exit code 1. Its stderr should carry "deployment failed with 0x80073D10: package architecture arm64", so the HRESULT formatting from the deploy helper is pinned too. This needs the `package_store.h` and `msix_builder.h` includes in the test file. The build target probably also needs to pick up the new command source and the msix builder support library, and I still need to check that.